When a key press ends a video, that same press, or a key still held from it, also acts in the scene that follows. Only remembered presses get dropped today, and a held key still reads as down. Each press should act on one screen only.

Right now InputReadAllKeys only clears Pressed. InputKeyTest returns true when the key is in Down or in Pressed, so a key still held across the end of a video, such as Escape held after it stopped playback, counts at once in the scene. Clearing Down instead would be wrong. Alt+F4 handling and anything that asks whether a key is physically held need the real state. So I'll add a per-key Spent flag. The spend call copies Down into Spent and clears Pressed. InputKeyTest reports a spent key as up. A key-up event clears Spent, and a key-down only records a press when the key isn't spent. The old name no longer fits, so it becomes InputSpendAllKeys.

The video shell should call a scene-level wrapper that also clears the mouse and the Esc edge fields. The menu probably wants the same treatment. Edge cases: a tap made before spending must not count, and a held key stays in Down while it is muted. After the key is let go it still reads false. A fresh down-up within one frame must count again. The test should check exactly these cases.